Combo boxes that pick from a dictionary, from the operators or from a column's distinct values are filled once and then go stale. The header comment promises that these pick lists are refilled each time the combo is entered. What is wanted is that a combo reloads its list whenever it gains focus, by mouse or by keyboard, before its list opens. A database error during that reload must be shown to the user and must not escape. Setting this up twice on the same combo must replace the earlier filling, not stack a second one.

Today FillFromDictionary, FillOperators and FillDistinct each fill the combo once through the shared fill helper. That helper keeps the current text, or sets it back as edit text when the combo is editable. Nothing fills the combo again later. Values added after the form opens never show up, yet the header says the lists are refilled on entry. I want a reusable hook that runs a fill callback each time the combo is entered.

I'll use an event filter owned by the combo. It watches for QEvent::FocusIn, which arrives before the popup opens whether the user clicks or tabs in. It returns false so the combo still handles the event normally. I'm choosing this over subclassing QComboBox because callers already hold plain combos built elsewhere.

The filter is parented to the combo, so it dies with it. It gets an object name so a second RefillOnEntry call can find it among the direct children and swap in the new callback. Without that lookup, two filters would run two fills on every focus. The callback runs through qyRunAction from TqyQuery.h, which probably catches database errors and shows them; I still need to confirm what it does. The three OnEntry wrappers capture their arguments and the combo by value and forward to the existing fill functions. The header needs the functional include.

A test should show that focusing the combo reloads values written after setup, and that a typed edit text survives the refill. It should also show that calling RefillOnEntry twice leaves one filter with only the second callback running, and that a failing query is reported rather than thrown out of the event loop.